When a user restricts the profiles file so only they can read it, the next save replaces it with a file carrying default permissions, and the backup written beside it gets defaults too. A save should leave both files no more open than the user made the profiles file.

Today both saving paths write a temporary file and rename it over the destination. writeDocument writes the new document, reads it back, dates it and renames it onto target. replaceWith only writes and renames a copy, which is probably the backup. A rename publishes a fresh inode with whatever mode the write produced, so chmod settings on profiles.json are lost on every save. I will give the file system interface a best-effort operation that copies the permission bits of a regular file onto another. I call it on the temporary file before the rename, so the file never appears under its real name with wider bits. For writeDocument the source is target itself. For the copy, the source is the profiles file, resolved through any link, rather than the old backup, because a copy of the profiles should not be more open than the profiles are.

Edge cases matter here. On a first save there is no source file, or it is not a regular file, and the call must do nothing. The temporary file should be opened without following links. A failed chmod must not fail the save, because the rename still has to go through. Every implementation of the interface needs the method, including the recording test double, which should simply forward to its disk. A test should set profiles.json to owner read and write, edit and save a profile, and check that both profiles.json and profiles.json.backup end with exactly those permission bits.